The SQLite figure functions and the connection code expose more than they need to. The figure-reading helper, its result kind and the wording of the refusal message are published through a separate private header and a named namespace. The helper that fetches the raw SQLite handle has external linkage. Nothing is meant to depend on these. I want them kept local to their source files so the public surface is only the registration entry point and the connection class. Behaviour and error texts must stay exactly as they are. Both files should also carry the project's licence identifier.

Right now the figures file includes a private header and defines figureUnits and refusal inside a named sqlitefigures namespace. That namespace sits between two anonymous-namespace blocks, and a using-declaration brings FigureRead and figureUnits back into the second block. The SQLite callbacks include kind_figures' step and final, kind_figure and kind_merge. The only caller of refusal is kindFiguresStep, and kindFigure is the only caller of finishFigure. That split probably exists so the reader and the message could be reached from outside the file. It leaves two small helpers, each with one caller, and a header that adds surface to maintain.

My plan is to collapse the file into a single anonymous namespace. FigureRead and figureUnits move into it, and the comment that explains the reading rules goes with the enum. Integers are exact, doubles carry 15 significant digits read as typed, and text counts only when it is a plain number. The refusal wording goes inline into kindFiguresStep, and finishFigure's body goes into kindFigure. I'd rather inline than keep the helpers as file-local functions. Each has one call site, and the argument-to-role mapping reads more plainly against argv than through renamed parameters. I'll also move kindMergeStep up next to the other aggregate step so the file reads step, final, merge, then the scalar. The registration stays the same apart from line wrapping.

The risk is changing behaviour by accident, so I'll check the mapping carefully. In the refusal, the column is argv[4], the value argv[0], and the unit, indicator and period argv[1] to argv[3]. Those positions must come through unchanged. Both message texts must stay identical, including "beyond the 16 integer digits the report can hold" and the "not a number" form. In the figure path, the flag that picks the kind is argv[1], the indicator argv[2] and the column argv[3], in both the out-of-range and the more-than-15-digits errors. The blob checks stay as they are: type must be SQLITE_BLOB and the size must equal sizeof(KindFigures). A non-positive count still yields NULL from kindFigure and is skipped in kindMergeStep. The merge still takes the part's max and min when the accumulator is empty, before it adds to the count.

In the connection file, sqliteHandleOf is defined outside the anonymous namespace. I'll move it inside and call it sqliteHandle. The name is shorter, and it is now only an internal helper for installSqliteHandlers. Before that is safe I need to grep the project for any other user of sqliteHandleOf, and for any header that declares it. A declaration left behind would point at a symbol that no longer exists. The figures file may well be one such user, since it needs the raw handle to register functions. It probably gets the handle its own way, but I need to confirm that.

I also have to delete the private header and remove it from the build lists. Any test that includes it to call figureUnits or refusal directly has to be rewritten. It can drive the same cases through SQL instead, with the functions registered on an in-memory database. Both files gain the GPL-3.0-or-later SPDX line at the top.

Tests should pin down the visible behaviour so this reshuffle can't drift. One case is a plain-number text figure accepted and a '1,000' text refused with the exact "not a number" message naming unit, indicator and period. Another is a figure beyond 16 integer digits refused with its message. Next, a sum rounded half away from zero to cents, including a negative value. Next, kind_merge of several partial blobs agreeing with a single kind_figures pass over the union. Last, the 15-significant-digit refusal naming the column and indicator correctly.